Undo and redo in the live routing view have no check against the simulated switcher on either line, serial over a pseudo-terminal or TCP. What is wanted is proof that undo and redo send the right set-route commands, in the right order and with the right earlier inputs, while "Follow switcher changes" is polling, and that the switcher ends up routed as the operator expects. If a wrong input went out on undo, the real switcher would be left misrouted with nothing to catch it. The file's opening comment should also describe everything the file covers.

The file drives the simulated switcher through LiveRig on the virtual clock. Today its tests look at the follow poll: what it sends, what the operator sees, and how it gives way to the operator and to running operations. It also has a test for a switcher of eight ports. None of them checks undo or redo on the wire. The opening comment talks only about the follow poll, so it should be widened to name undo/redo and the eight-port switcher as well.

I plan one more data-driven test that reuses lines_data, so it runs on both lines. I seed sim().routing with {2, 4, 1, 3, 5, 6, 7, 8}. That gives every output a known earlier input, different from what the clicks will set. Then I start following and click input 3 on output 2 and input 1 on output 4. Next I send Ctrl+Z twice and Ctrl+Shift+Z once to the form. The poll keeps sending get-route queries in between, so I filter out every frame equal to LiveRig::GetRoute(frame[4]). I compare what is left with the exact sequence SetRoute(3,2), SetRoute(1,4), SetRoute(3,4), SetRoute(4,2), SetRoute(3,2). Checking the order pins down that undo goes back in reverse order and restores each output's own earlier input (3 for output 4, 4 for output 2). It also pins down that redo re-applies only the last undone step.

I also check the simulator's state afterwards. Index 1 and index 3 should both be 3, so the commands really took effect. Using the keyboard shortcuts, not calling undo directly, also covers how the shortcuts are wired to the form.